When another program holds the SQLite results file locked, a statement waits a fixed five seconds and then fails with "database is locked". That wait can block the window. Callers need to decide how long a lock is waited for, for example until the user cancels, so the viewer stays responsive and the wait can be abandoned cleanly.

Today SqliteDatabase::open sets sqlite3_busy_timeout to 5000 on every handle, and nothing outside it can change that. The viewer opens the results database on the GUI thread, so the window freezes during the wait and then hits a hard failure. I want open to take an optional callback, std::function<bool(int)>, stored as m_lockWait. When a callback is given, it becomes the busy handler: it is asked with the attempt number, sleeps about 50 ms when it returns true, and gives up when it returns false or throws. The throw has to be caught, because nothing may propagate through SQLite's C code. When no callback is given, the five-second timeout stays. Connection forwards its own lock wait, which is set before open(). Because the handler gets `this`, the pointer must stay stable, and the shared_ptr provides that.

There is one more problem. SQLite does not call the busy handler when a read transaction must upgrade to write, because that could deadlock. So on a writable database, exec turns a plain "BEGIN" into "BEGIN IMMEDIATE". Tests should cover the following. A callback returning false fails promptly with "database is locked". A callback returning true succeeds once the other lock is released. A callback that throws behaves like false. Without a callback, the old five-second behaviour holds.